The date and time this program stamps are read from the clock in two separate calls. This happens in three places: the "Ult. error" label, the replication date and time written to REPLICA_EVENTOS, and each line appended to the log files. If midnight passes between the two reads, the stamp pairs one day's date with the next day's time, or the reverse. The result can be off by almost a full day. Every stamp should be a date and time from one single moment, so logs and replicated events stay consistent around midnight.

Today Enviar, EnviarEvento and AgregarLineaLog each call vcl::Date() and vcl::Time() as two separate clock reads. In EnviarEvento the comment even says "Date first, then time, both read now", but "now" is two instants. Take a read at 23:59:59.999 and the next just after midnight. The date is yesterday's and the time is 00:00:00, so the stamp falls almost a day too early. In EnviarEvento that wrong pair goes into RPEV_FECREP and RPEV_HORAREP on the server. In the other two places it ends up in the error label and the log line.

The fix is one clock read per stamp, with date and time taken from it. The helper header has only Date() and Time(), so I'll add a Now() next to them that returns QDateTime::currentDateTime(). Then I call it once in each of the three places and use .date() and .time(). I could call QDateTime::currentDateTime() directly here, but the file goes through the vcl helpers for the clock everywhere. Keeping that single entry point matters if the helpers ever control time, for example in tests. Reading the date again from the time, or reading the date twice and retrying, would be clumsier and still racy.

Formatting doesn't change. DateToStr and TimeToStr still get a QDate and a QTime. EnviarEvento still cuts the time to whole seconds before binding it. I update the EnviarEvento comment to explain why one read is used. Any other Date()/Time() pairs elsewhere in the project probably need the same look. A test should fix the clock just before midnight, which is only possible if the helper's time source can be controlled. It should then check that the date and time written together come from the same instant. It should also check that the seconds cut in EnviarEvento still drops the milliseconds.